The history test suite checks more than history. It asserts the main form's settings file names (history, INI, help and error protocol, all derived from the program directory) and the nesting of the busy counter. As the main form's state is split up, those checks no longer belong here. The suite should cover only adding, saving and loading history combos.

Two tests in this suite reach into MainForm. One expects HistoryFileName, IniFileName and HelpFileName to be dir_ plus "/dorvik51.HST", ".INI" and ".HLP", and ErrorProtocolFile to be dir_ plus "/$$ERR.$$$". The other drives BeginBusy and EndBusy. After two begins and one end, Busy stays true. A second end clears it. A third end leaves BusyCount at 0. A fresh begin sets Busy again. Neither test touches a HistoryCombo. Other suites are already moving state such as CurrentPC out of MainForm into Run() in base/runstate.h, and they are dropping tests that lean on MainForm directly. So I take these two out of the history suite rather than rewrite them against whatever MainForm becomes.

The behaviour they pin still matters. Busy nests. An extra EndBusy must not push the count below zero. The settings names follow the program path. I need to check that the code that now owns the busy state and file names has its own tests for the clamp at zero and the re-entry after it, and that those tests pin the four file names. The fixture's dir_ and WriteFile are still used by the load tests, so they stay. LoadSkipsGapsAndBadIndex keeps its closing brace. I should also check whether the mainform include is still needed here.